The asset generator writes each picture only at the program's own pixel size, so it looks blurred on high-density screens. Every picture should also get a sharper 2× twin beside it, named "@2x". Icons, sounds and music should stay as they are.

Today Output takes a program path and writes one file straight under it. Gif writes a GIF, Bmp writes a 24-bit BMP, and Ico and Bytes write icons and raw data. It has no notion of scale. To get twins I plan to run the whole picture pass twice, once at scale 1 and once at scale 2. So Output needs a scale it holds, set with SetScale. It also needs one place, Named, that turns the program's name into the twin's name through ScaledPicturePath.

Named should also refuse an image whose devicePixelRatio does not round to the current scale. Otherwise a picture drawn at 1× and written under an @2x name would slip through as a blurred twin. At scales above 1, Ico and Bytes return early, because an icon already holds all its sizes and sounds have no twins. Preview runs only at scale 1. A BMP twin is saved as PNG so the program folder does not swell. A test should pin down the name mapping, including the .bmp to .png change and a dot inside a directory name, and it should check that a scale mismatch throws.